The fuzz programs repeat the same bookkeeping in several places. One fuzzer wires the load-file reader's three report signals by hand, in the same way the shared helper already does for a replay of the history store. Two fuzzers each keep an identical loop that turns a run's numbers into what a replay hands out: "00" becomes 0 plus a warning on the French table. If one copy changes and the others do not, the fuzzers stop agreeing. Each of these rules should live in one place in the shared fuzz support header.

The shared header has `count_reports`, which takes a `historystorage` and connects its `load_file_illegal_number_found`, `load_file_warning_00_on_franz_table` and `load_file_unreadable_header` signals to a `Replay`'s `illegal`, `warnings_00` and `unreadable_headers`. The load-file fuzzer's `read` makes the same three connections by hand on a `load_file_reader`, with the reader as its own guard, and fills an `outcome` that has the same member names. I make the helper generic over the reader type and name the signals through `Reader::`. The reader and the `outcome` then go through it unchanged. I prefer this to an overload per class: the signal names and arguments match, so a template covers both and any later reader with the same signals.

The second duplication is the loop over `r.numbers`. When a number equals `numberStorage::double_zero` and `table_form` is 0, it appends 0 to `entries` and bumps `warnings_00`. Otherwise it appends the number as is. It appears once to build `added` and once to fill `expected` run by run. I move it into a template `append_as_replayed(numbers, table_form, r)`. It appends and never clears, because `expected` adds up across several runs and the skipped-date check stays with the caller. For this the header now has to include `numberstorage.h`.

The behaviour must not change. "00" on a non-French form stays `double_zero`, and warnings are counted only for form 0. The existing fuzzers are the test here: they should still report the same findings on the same corpus inputs. With an input that has "00" on both table forms, the expected replay should still match the real replay.